The fake web daemon's fixtures can only make a request succeed at once, with an empty name in its status. Tests also need a request that never finishes and a final status that names a file inside an archive, as a real daemon reports for archive members. Fixture authors should be able to ask for either per fixture.

Today the header describes Lookup as a pure function of the URL and the folder. The daemon side serves every found fixture straight away and always writes an empty PString for the name. I plan to let each fixture carry a text soup beside it, "<fixture>.webstatus.txt", with a "pending" int and a "name" tag. A missing or unreadable sidecar means plain success. Keeping this next to the fixture file, and not in a URL convention or in the query, leaves Lookup unchanged and lets one fixture carry several settings. The threads note changes because reading the sidecar now makes the result depend on the files too.

On the daemon, a pending request returns a not-done status, and HandleStart must skip notification 4 when the status is not done. The status record gains a name that is written in place of the empty PString. Tests should pin down that a pending fixture is never notified and that polls keep answering not done. They should also check that the name reaches the client unchanged, and that a fixture without a sidecar behaves as before.